When another running copy of the program changes the data file, an open grid keeps showing the rows it read earlier until the user rereads it by hand. The grid should read the file again when its window is activated, so users do not work from stale rows.

The grid model builds its SQL in run() and resets the model with the new rows and the filters and sort in force. It has no record of what state the file was in when those rows were read. Without that record, the window cannot tell at activation whether another copy has written since. The other archive windows (the editor and the quote grid) are getting a FileReading member, begun before their read and marked done only after a successful one. The grid model should follow the same pattern. So DataGridModel holds a fileRead_, exposes it read-only through fileReading(), and run() begins it right before preparing the SQL. A LockRefusalScope around the count and the query gives one wait for both.

The window that owns the grid then registers ReadAgainAtActivation with model->fileReading(). On activation the view rereads only if the model holds no pending edits, so typed values are never lost. A test should check three things. After another copy writes, activation rereads the rows. If nothing changed, no reread happens. If edits are pending, they survive.